The display tests still build a bare `Display`. Its trace then goes wherever the default reporter sends it, and the tests quietly depend on that. Each test reads `debug.txt` in its scratch folder to check what the display wrote. The tests should say for themselves where the trace goes. The tests still call the display flag `directDraw` and the init error `NoDirectDraw`, though the display now sits on a generic video device. They should follow the device-neutral wording the display code is moving to, so the tests keep building and keep checking the same behaviour.

Right now every test here builds `Display` with no arguments and relies on the constructor's "konstruktor..." and the init steps landing in `debug.txt` in the temp dir. The constructor is becoming `explicit Display(ErrorReporter trace = {})`, and its header comment says the trace goes "nowhere unless told". A default-built display would then probably write nothing the tests could read. The failing-steps table and the release-trace test would see empty traces. So each `Display` in this file has to be given `ErrorReporter(kTraceFile)`. That matches what the fixture helper and the pictures test are getting.

I could keep the bare `Display display;` and count on the default reporter. But that ties the tests to a global default the header now calls silent. Passing the reporter also documents, at each test, that the trace is expected in the scratch folder. I use brace initialisation, `Display display{ErrorReporter(kTraceFile)}`, so nothing parses as a function declaration. The same goes for the never-started `idle` display in `ReleaseTracesWhatItReleases`. It still has to trace "exit..." into the file, so it needs the reporter too, even though it never calls `init`.

The names also change. `ErrorCode::NoDirectDraw` becomes `ErrorCode::NoVideoDevice`, and `Display::directDraw` becomes `deviceStarted`, so the table entry for the `VideoDevice` failure and the final flag check have to follow. The logic of that check stays as it is. The device counts as started for every code except `BadWindowHandle` and the device failure. In `init` the flag is set only after `videoStart(VideoStep::Device, ...)` succeeds, so later failures such as the cooperative-level failure still leave it true. The trace strings stay as they are. "obiekt dd...", "tworzenie obiektu dd..." and the release messages keep their wording, so I don't touch the expected text.

Other tests and the bench scene are moving the same way. They now build a `Game` with a reporter, build `GameWorld` with one, and drop `currentWorld`. That is all outside this file, apart from the shared helpers it includes. I should still check for any other test that builds a bare `Display` and reads `debug.txt`. Each of those needs the same fix, or it will start failing for lack of a trace.

The tests should keep pinning down the same things they do now. Each failing step returns its own code and writes exactly its "false..." trace. `deviceStarted` is true exactly when the device step succeeded. Surfaces and pixel shifts come out right for both the 565 and the 0x7C00/0x03E0/0x001F masks. An idle display's release traces only "exit...", and the destructor's release traces what a started display frees. With the reporter passed in, these checks again read a trace the display actually wrote to the file.